When a project in imperial units is opened and the file has no temperature, or only the old 60 °C or Talix temperature flags, the temperature field shows 20, 66 or 100. These are Celsius numbers presented as °F. The field should show the matching whole Fahrenheit values (68, 151, 212) so the project reads correctly.

Right now readProject reads the temperature with a fallback of "20". If e.Temp60 is set it overwrites that with "66", and if e.TalixTemp is set it uses "100". It does this whatever the project's unit system is, and then passes the text through numberText. These fallbacks are Celsius. For a project with DataUnit 2, the imperial system, the temperature is a °F value, so opening an old or temperature-less file quietly puts a wrong, far too cold temperature into the calculation. I decide the unit from p.DataUnit, which is already set by this point. I choose the literal in the unit the project is shown in: 68, 151 and 212. These are 20, 66 and 100 °C rounded to whole °F, since 66 °C is 150.8 °F.

I keep the temperatures as text and do not convert them numerically, because the rest of the reader works on strings and numberText only fixes the separator. An explicit Temperature entry with neither flag set passes through unchanged. Only the default and the flag overrides depend on the units. The window now keeps exact values across unit switches, so when takeOverProject loads a project it should probably discard the values it has kept. Tests should cover a metric file and an imperial file, each with no temperature, with Temp60 and with TalixTemp.